The benchmarks compare the bench's write time only with the line's own time for the same bytes. That does not show how much of the gap is the bench's fault. I want to replay exactly the bytes the bench sent from a bare host to the same sign and compare the two times.

Today the host's SendFrame and ExchangeBytes pass the bytes straight to session_, and nothing keeps them. Afterwards there is nothing to replay. Building the frames again from the font or image would not be faithful, because it would miss whatever the writer actually put on the line, such as repeats after a failed page. So I keep a vector of byte vectors, sentFrames, on the host and append to it in both paths before forwarding. A bare replayer can then send the same sequence in the same order.

The span is only a view, so each entry has to be a copy. I record before the call, so a send that fails still appears, as it would on the wire. The log flag of ExchangeBytes is not kept, since only the bytes matter for a replay.

The benchmark callers need to scope the host so it closes the pty before the replay, and move sentFrames out before it closes. A test should check that the frames are recorded in call order and match byte for byte what was passed.